The event-log loader builds its own SQL to look up each event's host ("select * from hosts where ID = ?"). That lookup should go through the single place that owns queries on the hosts table. Then the log grids and the rest of the program read hosts the same way, and a schema change only has to be made in one spot.

FillEventRow fills one grid row per event. After setting DTime, it opens a result table with an inline query on hosts by ID, then copies field 1 into Host_N and field 4 into IP_add when a row comes back. The query text is hard-coded in this loader, so this file has to know the hosts table layout. I'll replace that with THostStore(Database).SelectHost(hostId) and include core/HostStore.h. The rest of the row logic stays as it is: the RowCount() > 0 check and the reads of fields 1 and 4.

I need to check that SelectHost returns the same kind of table pointer as OpenResultTable. It must select all columns in the same order, or fields 1 and 4 will map to different data. It must also return an empty table for an unknown ID, not throw, because the loader relies on RowCount() to skip a missing host. A test should load an event whose host exists and one whose host is missing. It should check that Host_N and IP_add are filled for the first and left empty for the second.